A project file stores both the laid road (plan and profile elements) and the IP and VIP tables the user edits. When it is reopened, nothing ensures that the stored road still matches those tables. A file whose tables were edited after laying, or whose road was changed some other way, opens silently inconsistent. Saves should record when the stored road was laid from the stored tables and left unchanged since, so that opening the file can check that agreement and refuse a file that breaks it. Existing files must still open as before.

Today the header is a 20-byte, NUL-padded version field holding "V1.0". The reader checks that it contains a NUL and that the text matches the tag case-insensitively. The bytes after the NUL carry nothing. TProject holds the plan, arc lines, profile and tables, but nothing says whether the plan came from the IP table or the profile from the VIP table. I don't want a new field or a version bump, because that would make older readers refuse the file. Byte 5 sits past the NUL that ends "V1.0", and older writers leave it 0. So I give it TablesLaidByte, with two bits, IPTableLaid and VIPTableLaid, and add TablesLaid to TProject, defaulting to 0. The reader masks the byte to those two bits so stray high bits are ignored. A 0 byte means no comparison, which keeps older files opening unchanged.

Other code has to change with it. Encode writes the byte into a padded copy of the tag. DecodeProject reads it back. The form keeps fingerprints of each table together with the road part laid from it, and a save sets a bit only when the current fingerprint still equals the kept one. The open then compares the tables against the road. Tests should round-trip each bit combination, check that a 0 byte skips the comparison and that high bits are dropped, and check that an edited table or road clears its bit.